Nearly every plug-in test fixture repeats the same setup: derive from the host fixture, call its SetUp, then assert that the Kestrom plug-in loads. Each also carries its own copies of helpers for listing live entities and counting them. This copied code has started to drift between fixtures. The setup and these helpers should live in one shared place, so each test fixture only adds what is specific to it.

Today SymbolsTest derives from HostFixture. Its SetUp calls HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()) before setting session().pump_second_ms. It also defines live(), a thin wrapper over test_live_entities(drawing(), type, layer), and an entity_count() built on live_all(). The xsec, jupem, contour label, plan tools, lot tools, right angle and cutting fixtures repeat the same steps with small differences. Some count non-erased entities by hand, and the layer argument defaults to {} in some and "" in others. I want a shared fixture that loads the plug-in in its SetUp and provides live(), entity_count(), path() and count() once. Each test then derives from it, and those that still override SetUp call ASSERT_NO_FATAL_FAILURE(KestromFixture::SetUp()), so a failed load stops its own SetUp.

LotToolsTest has to rename the drawing before the plug-in loads, so the base needs a hook that runs between host setup and loading. Here, live_all() stays local. I still need to check that the base entity_count() counts the same things it did, meaning non-erased model entities. The existing tests staying green is the main check. A failed load should still fail loudly and must not run the rest of SetUp.